The main-menu test pins exact geometry for several widgets through a small helper that divides twip values by 15. That makes the test longer and more brittle than needed. It should pin one button's position, with the twip-to-pixel rule spelled out where it is used. It should also still confirm that the report buttons sit inside the frame.

Right now the test for ButtonsStandInPlaceLogOutStaysHiddenAndResizingCentresTheLogo checks three geometries through pixelsOf: ShowCustomer, Frame1 and btngdpdu. It also checks that btnProReport's parent is Frame1. Each geometry check repeats the same point, that twip positions from the layout turn into pixels at 15 to a pixel. Only one check is needed to show that. The helper also hides that conversion in the anonymous namespace, away from the value being compared.

I'll drop pixelsOf and write the ShowCustomer rectangle directly as QRect of the twip values divided by 15. A comment will state the rule and say that the report buttons stand in the frame. The Frame1 and btngdpdu geometry checks go. In their place I'll check btngdpdu's parentWidget against Frame1, which covers placement in the frame without fixing its exact rectangle. The log-out visibility check and the rest of the test stay as they are. Nothing else should depend on the removed helper, but I'll confirm that the anonymous namespace has no other users.